The vectorised division by a scale replaces a / b with a reciprocal and multiply-adds when b lies in [2^-60, 2^960]. It is meant to give the divider's exact bits whenever its range check accepts a lane, and to fall back to real division otherwise. Nothing tests this directly on hard inputs: quotients within a few ulps of a midpoint, quotients near powers of two, short or all-ones divisors, extreme divisors, and values outside the domain. I want tests that show every accepted lane matches the divider bit for bit, that ordinary data is always accepted, and that the whole normalization with no centering divides exactly as the divider does.

The present code divides by a scale through a ScaleDivisor. When multiply-adds are available and b is in [2^-60, 2^960], it computes 1/b once. fusedQuotient then forms a quotient with correction steps, and a magnitude check decides whether all lanes can be trusted; otherwise the code divides. The header argues that for a in the domain (|a| at least 2^-968 and a quotient below 2^1020) the result is RN(a / b). It also argues that a lane outside that domain shows itself by magnitude: below 2^-906, beyond 2^1000, or NaN. The helper is being renamed fusedInRange, and scaleDivisor gains a "worth" flag so short sweeps skip the reciprocal. So both the correctness claim and the fallback paths deserve pinning down.

Random data almost never lands close enough to a rounding boundary to catch a wrong correction. I want a generator that builds the hardest cases on purpose. For kind 0, I take B as the odd 53-bit significand of b and find an odd 54-bit M with B·M ≡ s mod 2^54 for small odd s, using a Newton-iterated inverse mod 2^64. Then a = (B·M − s)·2^-54 is exactly a 53-bit integer scaled, and a / b sits a hair of s/B off a midpoint. That is as close as a quotient of doubles gets to one. The other kinds are a within a few nextafter steps of b·2^k, b times uniform values in [-2, 2), random quotients over 2^-800 to 2^900 with the low bits scrambled, exact small multiples, and a deliberate outside set: zeros, tiny values and subnormals, b·2^1001, b·2^1021, and NaN, with an infinite product clamped to the largest double. Divisors vary too: random significands, ones with few bits set, near-all-ones significands, and exponents pinned so b hits 2^-60 and near 2^960.

The first test drives the per-lane probes for the AVX and AVX-512 copies, fusedQuotientsAvx and fusedQuotientsAvx512, which probably still have to be exposed for testing. Each probe reports which lanes it vouches for. Every vouched lane must carry SameBits with a[i] / b, so signed zeros count. Every lane of kinds 0 to 4 must be vouched for, otherwise the fast path would quietly never fire on real data. I also require the vouched count to be above four-sixths of all lanes. Divisors just outside [2^-60, 2^960], such as 2^-61, the neighbour of 2^960 above it, 2^1000 and 2^-1000, must make the probe return false.

The second test runs each normalizeLanes copy (SSE2, AVX, AVX-512) with c = 0, so the output is x / scale. It checks each written element against the divider, with NaN accepted as NaN. It also checks that the slot at index `done`, just past the written elements, keeps its sentinel 42. Then it runs normalizeCentered through the dispatch table on the same inputs. Every seventh trial rescales b, by 2^-200 on odd trials, which pushes it outside the fused range, so the pure-division path is covered as well. Lengths from 1 to 80 mean some calls fall under the "worth" threshold and skip the fused path, and the results must still agree.

I test bit equality rather than ulps because the contract is exact agreement with the divider; anything looser would hide a wrong correction at a midpoint. The per-lane probe is separate from the kernel test because a kernel falls back whole-vector whenever any lane is out of range. On its own it would never reveal a lane that is wrong but accepted.

The 128-bit product in kind 0 needs the __int128 extension and wraps modulo 2^128. P is an exact multiple of 2^54, so shifting gives K exactly. The do-while rejects M below 2^53 so the quotient stays a true 54-bit midpoint. Kind 3 caps its exponent at 1020 − eb so a stays finite.